The game always opens a fixed 320x200 screen, and each level's camera uses a hard-coded 320x200 viewport. It should open at the resolution the view settings call for, such as a wider 16:9 frame, and the level camera should match that frame instead of assuming 320x200.

Today game_startup calls gfx_init straight after res_init, and gfx_init has always opened the default 320x200 frame. level_load builds the camera with camera_create(300, 0, 0, 319, 199), so the viewport corners and the 300 are fixed numbers that only fit that screen. Now video can take a frame size before gfx_init through gfx_set_frame_size, which accepts sizes up to SCREEN_MAX_WIDTH by SCREEN_MAX_HEIGHT. So the startup code has to ask for the size before gfx_init runs, because a call made after it would only affect the next init.

I'm getting the width and height from the frame view module and not typing them in here, so that the frame size and the camera come from one source. view_camera_create probably fills in the viewport and the new sprite_scale too. camera_create leaves sprite_scale at 1, so the view module should decide that value. gfx_set_frame_size returns false for sizes out of range, and I am ignoring that result. I still need to check that the view module never asks for such a size, because the frame would then stay at 320x200 while the camera is built for the larger one. A test should confirm that after startup gfx_frame() reports the view's dimensions and that the level camera covers exactly that frame.